The simulated camera library currently packs its own test data (shot, part, width, height, time, ISO, pictures waiting) into CameraImageInfo's Reserved words, and the tests read it from there. The header now gives Reserved a defined meaning: a "TVRN" announcement of the file extension and shot number that the program honours. So the simulator can no longer put private data there. The tests still need a reliable way to check per-picture details like ISO, size, part and waiting count.

Today the test fixture's SetUp only sets a few fast defaults (VRX4K_SIM_SIZE, VRX4K_SIM_DELAY_MS, VRX4K_SIM_INTERVAL_MS) and loads the library. The tests then read picture facts straight out of picture.info.Reserved via the VRX4K_SIM_INFO_* indices. Once ReadImageInfo writes only the announcement (extension "RWQ" or "JPG" plus the shot), that data is gone from the record. The simulator already records each call through call.Out, and I am adding width, height, time_ms and the rest there. So the call log becomes the place tests read it back.

I will point VRX4K_SIM_LOG at a per-process file in the temp directory, named with getpid(). I remove it in SetUp so stale lines from an earlier run cannot match, and again in TearDown. Logged(handle, shot, part, key) scans for lines starting with "VRX4K_ReadImageInfo handle=H -> 0 shot=S part=P ". Anchoring on "-> 0" skips failed calls. It then splits the line into words and parses the first "key=" value. It returns -1 when nothing matches, which is also what the property tests use for "absent". The trailing space in the prefix keeps part=1 from matching part=12. Callers get shot from the decoded announcement or from the loop index. Tests should check announcement validity and extension alongside these logged values.